With extended detection on, the scanner unpacks zip members, deflate, gzip and other archives, but it never looks inside OLE2 compound files, such as legacy Office documents. Data kept in their streams goes unscanned. Extended scans should assemble each stream from its sectors and scan the result.

The header has a DecoderId enum whose last entry is kLzip, and kDecoderCount is 18. Each decoder gets a declared DecodeXxxAt(data, offset, maxOutput) function that returns an optional Buffer. The row table in another file is checked by RowsInIdOrder, so a new id has to go at the end of the enum, and its row has to sit at the same position. I add kOle2Stream after kLzip, raise the count to 19, and declare DecodeOle2StreamAt with the same signature. Its row is "ole2-stream", marked R::kExtended so classic rules stay as they are.

The extended branches of strellFlate and strellSilentFlate also need to call strellOLE2, from a new extractors/ole2.h. The non-extended paths stay unchanged. Tests should cover a compound file whose stream crosses several sectors and check that it comes out whole. They should also cover a truncated or malformed sector chain, which should probably give nullopt, and check that maxOutput caps the output. The table order check must still pass.